The session test rig always wires the client context to its fake socket, so the real Qt socket cannot be exercised through a full client context. We want the rig to optionally run over a real socket driver, letting loopback tests check connection behaviour end to end.

Right now SessionRig's constructor builds the ClientContext with its own FakeSocketDriver member, socket, unconditionally. There is no way for a test to hand in a different session::SocketDriver, so anything that wants to exercise the Qt socket against a scripted loopback peer would have to rebuild all the fake ports and options by hand. I'd rather keep one rig and let the caller choose the driver.

The smallest change is an optional pointer parameter that defaults to nullptr, so every existing SessionRig() call keeps using the fake socket. I'll make it explicit so a bare pointer doesn't silently convert into a rig, and add a header comment saying a given driver replaces the fake one. When a driver is passed, the fake socket still exists but goes unused, which is harmless. The driver is only borrowed, so its owner must outlive the rig. In the loopback fixture I'll declare the driver before the rig so it is constructed first and destroyed last. The Qt tests should pin down the negotiation block, then the login name, whole delivery of a long answer, and a clean end of session when the peer closes.